File names shown on a terminal or console can hold bidirectional control characters, such as the right-to-left marks, embeddings, overrides and isolates. Today these go out raw, so a terminal that follows the bidirectional algorithm can reorder the whole line they sit in. Such characters should show as "?", the way controls already do, on POSIX and on Windows alike.

Today term_name puts a "?" in place of what the stream cannot show. On POSIX that is whatever iswprint rejects. On Windows it is whatever is_control flags, which covers C0 and C1 controls and DEL, and per the header also lone surrogates, which is_control itself does not flag. The direction controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass both checks. The locale calls them printable and they are not C0/C1. So they reach the terminal and can flip the order of the padded name and of the columns next to it.

I will put one inline predicate in the header, covering exactly that set, and call it from both platform paths so the list lives in a single place. Each one still counts as one column, because it becomes a "?". Handing them to the width function would not help, since it may give zero and leave them raw. Files and pipes keep the name's own bytes. Tests should check that each range boundary (U+2029, U+202A, U+202E, U+202F, U+2065, U+2066, U+2069, U+206A) maps as intended, and that a name holding U+202E pads to the right width.